HoardKit's windows and desktop notifications don't tie back to its installed desktop entry. Desktops on Wayland and X11 can't match them to the launcher, so the app shows a generic icon and notifications aren't grouped under HoardKit. Both should identify with the application id.

The Notifier constructor only takes the display name and passes it to notify_init. The notification built in show carries a summary and body and no hints, so a notification server has nothing to map it to a desktop file. On the window side, GTK is initialised without a program name or class. That means the Wayland app id and the WM_CLASS come from whatever default GDK picks, which is probably the binary name rather than the reverse-domain identifier the desktop entry is named after.

I'll give Notifier a second argument, the desktop entry name, stored by move. show will set the "desktop-entry" hint as a string variant. Both entry points construct the Notifier, and the app context sets identifier, so all of them should draw on one shared app id constant rather than repeating the literal. In AppBuilder::run, I'll call g_set_prgname before gtk_init_check and gdk_set_program_class after it, both with context.identifier. A test should check that the hint carries the id and that the prgname matches the identifier.